After a restore to the original places ("/"), the View button opens the filesystem root rather than the folder where the items went back. View should open the deepest folder that holds every restored item, so the user sees the results at once.

Right now operationDidFinishSuccessfully passes restoreDestination() straight to openFolder. For a real destination like "/dest" that is correct. For "/" it means items returned to their own folders, and opening "/" tells the user nothing. restoredLocation already turns an item's index path into where it lands, including dropping the computer folder the index names ("Office/home/ann/x" with "/Office" becomes "/home/ann/x"). So I can reuse it for each item in mRestoreFilesList, split the result into folder parts, and drop the item's own name.

The landing folder is the longest common prefix of those parent-part lists, rejoined under "/". I compare whole path parts, not characters, so "/Users/ann" and "/Users/anna" do not merge into a false folder. If the destination is not "/", or there are no items, I return the destination unchanged. A single item lands in its parent folder. An item at the top level, like "Users", has no parent parts, so the result collapses to "/". The same folder should feed the no-file-viewer message too. Tests should cover a real destination, one item, items that share a folder, items that split below "/Users", a computer folder, and items with no common folder.